Each follow poll turns every row of every page it reads into a parsed JSON value, only to drop most of them as already seen. On busy logs this wastes memory and time. The new rows of a poll should stay as the page text they arrived in, with no per-row parsing.

Today read_all_pages calls values() on every page. That parses each row into a json and moves it into one vector. collect_row_ids, max_created_at and drop_seen_rows then walk that vector, and drop_seen_rows builds a second vector of the survivors. The header comment says pages are meant to keep their text and read rows lazily. The follow path undoes that. I want read_all_pages to return the pages themselves. The three helpers should read the id and timestamp straight from each row's text through ApiRowText, using RowField::id and RowField::ts instead of "id" and "createdAt".

For dropping rows I add keep_rows to LogRows. It compacts the spans in place: each row is asked in order, and only the kept spans move down. The text buffer stays untouched, so nothing is copied. I prefer this over building a fresh page from JSON values, because that would reparse and reserialize rows just to discard some of them. The order of the calls matters. Since drop_seen_rows adds ids to seen inside the predicate, a duplicate id later in the same page must be dropped. A row with no id must still be kept.

The callers of these helpers in start_follow and the poll loop still need a look for the change from a vector to pages. Tests should cover three things: keep_rows keeps order and leaves text() correct for the survivors; duplicates within one page are removed; and max_created_at works across rows that have no timestamp.